The code page 932 to UTF-8 path conversion sits with the text-handling code, but it is really an operating-system concern: every caller uses it only to turn a stored path into one the filesystem accepts. It should live with the other platform helpers, and the mail code and its tests should call it from there, with no change in behaviour.

This Dovecot download test sits in the global namespace with using-directives for orvalink and receivetest. It calls text::cp932ToUtf8 twice. The first call checks that no work files (1.qel, 1.qeltab, 1.qelcnv, 3.qel) remain in the received folder. The second stats the UidlRecord path to confirm mode 0600. Once the conversion moves to the platform namespace, both calls have to go through platform::cp932ToUtf8. The record, filer and deferred-remover sources need the same edit, and so do the fsPath helpers. I could leave a forwarding alias in text, but that would keep two names for one function, so I am changing every caller instead.

I am also putting the test inside namespace orvalink::mail, as the filing test does. That lets platform:: and the unqualified test helpers resolve by enclosing scope, so I can drop the receivetest using-directive. I still need to check that those helpers are reachable from orvalink::mail. The explicit mail::UidlRecord qualification still resolves there. The anonymous namespace simply becomes nested. Behaviour should not change: the test should still confirm that no work file is left, that the record has mode 0600 and holds three ids, and that the second download fetches only what is new.